The header comments for pro-forma creation and invoice issuing say nothing about when these operations are refused or what happens to the balance afterwards. Callers need to know which failures to expect, such as a number taken by another workstation, a paid pro-forma or a closed month, and what state is left behind, so they can handle each case.

Today the comment on `create` describes numbering inside the transaction, the dates, payment terms, buyer and account, but not what happens if two workstations reach for the same number. The comment on `issueInvoice` covers the numbering proposal, settling charges and matching payers, then stops. A caller reading only the header would not learn that it can be refused. The error types exist elsewhere in the project. I name them exactly as callers catch them: `ProFormaRefused` and `DocumentNumberTaken`.

For `create`, I note that it is refused with `ProFormaRefused` when the number is taken concurrently. For `issueInvoice`, I add that the balance is recomputed after issuing. I also add that it is refused with `ProFormaRefused` for a pro-forma already paid, a closed month or a number the numbering rejects, with nothing written, and that it raises `DocumentNumberTaken` on a concurrent clash. I still need to check that the implementation really throws these types in these cases, and that "nothing written" holds. Tests should check each refusal path and confirm that no rows change.